The end-to-end test that closes the Tarnwell window and then starts again is flaky. On a display without a window manager, Qt sometimes ignores the first close request, so the window stays up and the test fails. Closing should behave like a user who clicks again until the window goes away.

Right now `requestClose` sends a single WM_DELETE_WINDOW message over a fresh xcb connection and returns as soon as the flush succeeds. The test sends that one request and then polls `tarnwellWindows()` for up to 5s. When Qt drops that request, which a bare QWidget also does now and then without a window manager, nothing sends another one. The window stays open and the test fails. Making the wait longer would not help, because one missed request is never retried.

I'll put the retry in the helper, since a caller has no good way to do it. The new `closeWindow(window, timeout)` repeats the request until the deadline. After each request it polls for up to `min(1s, timeout)` until no Tarnwell window is left. It returns false if a request fails or the deadline passes. `requestClose` moves into an anonymous namespace, the header declares only `closeWindow`, and the test collapses to a single `ASSERT_TRUE(closeWindow(windows[0].id, 10s))`. The test should still check that the engine stays live and the service is advertised again after the close.